Several test files each carry their own copy of the same small routine that reads a whole file into a string. The summary tests call theirs `file_text`, the USB tests do the same, the build tests call theirs `read_file`, and the symbol-table and prototype tests inline the ifstream-and-stringstream dance by hand. The copies are identical in purpose, but their names and details drift, for example binary mode or not. I want the tests to use one shared whole-file reader, so adding a test does not mean pasting the routine yet again and every test reads files the same way.

In this summary test file, an anonymous-namespace function `file_text` opens a path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the text. The file uses it in several places. One is the helper that runs tessik and returns `prog.hxl`. Others compare printed output against `prog.expected`, read the side files (pum, mcu, mum, hum) in a loop and concatenate them, check that the mum file starts with "Memory Summary:\n", check the morvel side file, and compare the pum-plus-mum text after a link against the screen. The `<fstream>` and `<sstream>` includes are here only for that helper.

The build tests already have this routine under the name `read_file`, with the same binary-mode body. So I am adopting `read_file` as the shared name rather than `file_text`. Some call sites already use that name, and it reads plainly. Every `file_text` call here becomes `read_file` with the same argument. The local definition goes, and so do the two stream includes, because nothing else in this file appears to need them. I should check that before dropping them.

The same applies elsewhere. The USB tests lose their `file_text` and their stream includes. The symbol-table test's inline read of "funclist" and the prototype test's inline read of `main.pro` both become `read_file` calls. The build tests drop their local copy but still call `read_file`, and they still write expected files through `std::ofstream`, so I should not strip `<fstream>` there without checking. Those two inline reads did not open in binary mode. Moving them onto the shared binary reader is fine only if the expected strings hold no CR/LF differences, and on POSIX they probably do not. The jointa placement tests use `read_text` on a filesystem path (`d / "m.map"`). If they switch too, the shared `read_file` has to accept a `std::filesystem::path` as well as a string. A `const std::string&` parameter will take a path on POSIX, through the path's implicit conversion to its native string type, but not where that native type is a wide string. So the shared helper needs a path-friendly signature or an overload only where the native path string is wide.

Where the shared helper lives needs a look. It has to be in the common test support header these files already include for `scratch_dir` and `messages`, so each test picks it up without a new include. I also notice `message_numbers` and `run_result` being renamed in neighbouring files. I will keep that out of my reasoning for this file beyond making sure the support header change does not clash.

No new test is needed. The existing assertions, which compare text byte for byte against fixtures and against the screen, are what pin down that the shared reader returns exactly the file's bytes. If it returned an empty string for a missing file, as the old helper did, the `EXPECT_FALSE(side.empty())` checks would still catch absent side files. Building all test targets and running them unchanged is the check.